Element and attribute names are split into prefix and local name in two places: a private helper in this file, and a separate copy inside the header template that looks up several attributes at once. Make one shared way of doing this that every lookup uses. The local names must come out the same as now, and reading should not get slower.

This file has an anonymous-namespace helper, Local, that finds the first colon in a name and returns what follows it. LocalName and Attr both call it. The header's AttrsOf template now does the same split through LocalPart. A shared inline LocalPart now exists in the header. It walks the name once, notes the first colon, and gets the length from the same pass, so no separate strlen is needed. I am deleting the private helper and calling LocalPart from LocalName and Attr. That way all lookups split names by the same rule: the prefix ends at the first colon, a name without a colon is local as a whole, and a second colon stays in the local part.

Is and ChildText go through LocalName, so they are covered without edits. A test should check that "ofd:ID", "ID" and "a:b:c" come out as "ID", "ID" and "b:c". It should also check that a name ending in a colon gives an empty local name. This matters because AttrsOf now skips attributes with an empty local name.